Several test files each keep a private copy of the same small colour-checking helpers: a way to print an `Rgb` as "(r,g,b)", an `EXPECT_RGB` check that compares two colours through that text, and in one place a plain field-by-field equality check. I now want a battle test that checks the winner's overlay pixel by pixel, and it needs the same helpers. Copying them a third time would make the copies drift further apart. All these tests should share one definition, with failure messages that still show a differing colour as its three numbers.

In the status panel tests, an anonymous namespace defines its own `Text(Rgb)`. It formats the three channels into a "(%d,%d,%d)" string with `snprintf`. Next to it sits an `EXPECT_RGB` macro that compares two such strings. `Battle::Runs` uses `Text` three times. It decides where a run of equal pixels ends by comparing `Text` strings, and it writes each run as a colour followed by "start..end". The expected strings in the panel tests are built with `Text` as well. The selection drawing tests have their own `Same`, `Text` and `EXPECT_RGB`, which are almost word for word the same. The new battle overlay test wants both an `EXPECT_RGB` and a field-wise equality check.

The fix is to move these into the test support header that already provides `SourceColour` and the pixel display, inside `bf::test`. The helpers become a field-wise equality check and a text formatter there. `EXPECT_RGB` moves with them and is written with fully qualified names, so it expands correctly from any namespace, including an anonymous one inside `bf`. Once the header defines the macro, every local `#define EXPECT_RGB` has to go. Otherwise each file that includes the header gets a redefinition. So the local helpers are removed from this file and from the selection tests in the same step, and every call site is switched to the `test::` names.

I considered an `operator==` on `Rgb` instead. That would touch a production type just to suit the tests. It would also leave gtest printing a differing pixel as raw bytes. Comparing the formatted text keeps failure output readable, and that is the point of `EXPECT_RGB`. Where only a yes or no is needed, a direct field comparison is clearer and cheaper than building two strings. This applies to the run-boundary test in `Runs`, to the selection test's loop, and to the new overlay test's count of pixels in the winner's colour. The result is the same: two colours give the same text exactly when all three channels match.

The output must not change. The shared formatter uses the same format string, so every expected string built here stays byte-for-byte identical. That covers strings like "(0,0,255)35..35 (255,0,0)36..100" and the per-pixel `ASSERT_EQ` in the negative-life test. The channels are small integers promoted for `%d`, as before. The qualified names are longer, so a few `EXPECT_EQ` lines need rewrapping, and one single-statement `for` body moves onto its own line. None of this changes what the tests assert.

Other things to check: this file has to reach the support header, and I still need to confirm it includes it, probably through the pixel display it already uses. The `<cstdio>` and `<string>` includes here may only have been needed for the removed helper, so I should see whether anything else still uses them. The header needs `<cstdio>` and `<string>` itself. Any other test file with its own `EXPECT_RGB` would collide as soon as it includes the header, so I should search for more copies.

For testing, the panel and selection suites should pass unchanged, since their expectations are the same strings as before. The new overlay test is what the shared helpers are for. It should check that the corners and margins of the overlay are black and that the view's corner takes the winner's outer colour. It should check that the inside of the view is `kSeeThrough`. It should also check that enough pixels in the upper part of the view are in the winner's colour to show the name is drawn there.